Three places in the codebase each define their own class to close a file descriptor when it goes out of scope: the vault file code, the update installer, and the folder-opening code. Their `close()` methods report failure in different ways. I want one shared descriptor type used everywhere, so that fixes and the close-error behaviour stay the same in every place.

In this file, an anonymous-namespace `Descriptor` wraps an fd. It closes the fd in its destructor, can't be copied, and offers `get`, `valid`, `release`, and a `close()` that returns true when `::close` succeeds. The installer code has an almost identical `FileDescriptor`, but its `close()` returns the raw int result. The folder code has an `OwnedDescriptor` with move assignment. Three copies of the same idea will drift apart, and the two different `close` contracts are an easy way to get a check backwards.

I'll move the type into a shared util header and include it here. The class is named `Descriptor`, so this file's call sites probably need no changes. The shared type has to keep `release()` and the bool-returning `close()`, and it has to be movable, because `open_or_make` returns it by value. The installer's `file.close() != 0` check becomes `!file.close()`. A test should cover these cases: the destructor closes the fd, a moved-from object does not close it, `release` hands over ownership, and `close` reports failure.